The code that resolves the desktop folder and checks whether a wildcard file exists reassigns strings after building them, which makes the intent harder to follow. Tidy both spots so each value is settled where it is defined, with behaviour unchanged.

In DesktopFromUserDirs, a value that starts with the home variable is rebuilt as *home plus the rest. When that result is empty, the code assigns "/" because $HOME is the root folder. The string is known to be empty at that point, so appending a single '/' gives the same result and says directly that a slash is being added. In FileExists, a name containing '*' or '?' leads to a folder built as path.substr(0, nameStart), which is then overwritten with "." if empty. That substring is empty exactly when nameStart is 0. So I can pick the folder with one conditional and make it const, instead of creating a mutable string and patching it afterwards.

Both rewrites must keep behaviour identical. A bare pattern such as "*.wav" should still search ".". A pattern with a folder part should still pass that prefix, including its trailing separator, to AnyFileMatches. An empty $HOME with nothing after the variable should still give "/". Tests should cover a bare wildcard name resolving against the current folder, a wildcard under a folder that does not exist returning false, and the root-home case in the user-dirs lookup.